When a replay diverges and the user then seeks back to a point before the divergence, the player's status goes back to "matched". That loses the verdict. Once a divergence has been reported, status() should keep returning diverged even after a jump back, so the exit result stays honest.

Right now status() returns diverged only while divergedAt is set, and otherwise unusable or matched depending on bad. A seek back to before the parting point clears the divergence. The test confirms this: after seekNow(500), hasDiverged() is false. So the status falls back to matched even though the user has already been told the replay diverged. I don't want to stop the seek from clearing divergedAt, because seeking forward again relies on it to stop at the same frame.

What I want is a separate flag that remembers the verdict. I'll call it partingTold. I'll set it in reportDivergence, which means that method stops being const in both the header and the source file. The catch is silent mode: look-ahead plays frames that say nothing, and a divergence found there was never told to the user, so it must not set the flag. That is why it becomes partingTold || !silent. Then status() checks divergedAt || partingTold. The test seeks back and expects status() to stay diverged.